The " File error" caption and the "file cannot be written" message, in all three languages, are copied into several windows: the sky chart, the table, the year of the sun, the map and the locality list. When one copy changes, the others drift. Keep the text in one place, so that every window shows the same wording.

Right now each window defines its own FileErrorCaption, or an equivalent like MapText::Caption or SaveErrorCaption, with the same three strings. The export writers in TfrmSlnkoMesiac, TfrmRokSlnka and TfrmTabulka also each build the same message box. They pass the caption, a Critical icon, and the "cannot be written" text with the path and the system's reason filled in and trimmed. That is the same call three times over. I'll move the caption into the messages header as an inline constexpr TText, so the map window, the locality save failure and the iCalendar years box can use it directly. I'll also add ShowWriteError here, with the write-error text kept local to this file. I'm choosing a helper over a shared text constant because every caller makes the same box the same way.

The wording must stay exactly as it is in each language, and so must the trim. Trimming probably removes trailing whitespace when the reason is empty. The map window keeps its own "missing" text under a new name, MissingText. A test should run in scripted mode and check that a failed write records one Critical message. It should check the caption, the path and the reason in that message, in each language.